On the topic settings screen, when two actions finish at nearly the same time, one of the results can be lost. Examples are leaving a topic while muting it, or joining a topic while reporting it. The second write to the stored topic wipes out the first. Both results should be kept in the stored topic no matter which answer comes back first, so what is stored matches what the server accepted.

Right now each success handler copies `currentTopic_`, which is the topic as the screen last received it from the store's stream. The handler sets one field on that copy (`joined`, `muted` or `reported`) and stores the whole record through `writeTopic`. If the other action's write has not yet come back through the stream, `currentTopic_` is stale. Writing it then puts the other field back to its old value. My plan is to base each change on the freshest record instead. The handler would read the topic by id from `topicsDataProvider` against `storage`, map it back to an `APITopic` through `topicsDataComposable->mapFromDatabase`, apply the one-field edit, and write that. If nothing is stored, it falls back to `currentTopic_`. This keeps each handler to a small edit function rather than an edit of a whole copy.

That needs `get`, which the `APIDataUpdatable<TopicUpdate>` interface probably does not offer. So the collaborator type becomes `TopicsProvider`, and the code that builds it probably needs a look. A test should start a subscription change and a mute or report, answer both, in both orders, before the stream settles. It should then check that the stored topic keeps both the new `joined` and the other flag.